The Torsandi tags (target local, distance local, spline controller, transformation limit, transformation apply local) call the shared named-tag registration without the tag info flags it expects. Each tag should register with Torsandi's proper tag flags, through the same shared registration used by the other plugins.

TargetLocalTag includes "Registration.h" and calls RegisterNamedTag with five arguments: id, name string, allocator, description and icon. The declaration in that header takes a LONG info between the name string and the allocator. The call does not match, so it probably fails to build or picks up some stale local version. The fix is to pass Torsandi's tag info value in that slot. Adding an overload without info would hide the flags and let each plugin drift. I also move the helper into BaseClasses/PluginRegistration.h. Registration.h then includes that header, and Quellary's morph tags include it directly, so they still resolve RegisterNamedTag.

The helper's behaviour stays the same: a tag whose name string loads empty is skipped and counts as registered. The same edit applies to the other Torsandi tags. I still need to check where the Torsandi info constant is defined, probably in TorsandiIds.h. A test should confirm that each tag registers with those flags and that a missing name returns TRUE without registering anything.